Listing search results is too costly when a search lists a great many documents. This is worst on wide batches, where the new-search dialog puts every field into the query. Today the results dialog copies every value of every hit before it shows anything, so showing the list can take much longer than the search itself. The viewer's memory can also grow past the size of the index files. Listing every document should take at most about one and a half times the search alone, and should grow the viewer by no more than about one and a half times the index files.

Today `CSearchResultsDlg::Fill` hides the list, turns redrawing off and calls `MakeRows`. That function walks the plant's results once to collect, per batch, the display name and the place of each query name via `FindField`. Then, in shares of 4096 run through `RunSideBySide`, it builds a `CResultRow` for every document. Each row copies the batch name, the number text and every queried value, converted to UTF-16, into one string with a two-unit length before each text. A `bad_alloc` turns into `made = FALSE`, and only otherwise are the rows handed to `AddRows`.

The cost comes from that copying. The new-search dialog's query names every field of the batches, with "*" where nothing was typed. So for a search that matches everything, the rows hold a UTF-16 copy of nearly the whole index, plus the list's own bookkeeping per item. Running the building side by side hides some of the time but none of the memory. Making the copy more compact would still pay for every value up front, though the window only ever shows a screenful.

So I want rows that copy nothing. Each row would keep a pointer to its document and to a per-batch record holding the batch name and the field places. A text is made only when the list asks for a column. The list control becomes an owner-data list, so it keeps no per-row items of its own, only a count and each row's state. Once the rows are that cheap, there is no need to build them side by side. The per-batch lookup can move into the list control, which is given the plant and the query names. `Fill` then shrinks to a single `AddResults` call. The dialog no longer needs `SideBySide.h`, `<memory>` or `<new>`, and `MakeRows` goes away together with its declaration in the header.

Some edge cases need care. Results with no document or no batch must still be skipped. A column past the batch's fields must come back empty rather than read out of range. An owner-data list does not sort itself, so the control has to keep its rows in order, and `ApplySort` still runs only when the rows were made. The rows now borrow the plant's documents, so I have to check that the results are not changed or freed while the list shows them. Out-of-memory handling probably belongs inside `AddResults` now, returning FALSE as before. The platform list layer needs to support owner-data lists.

Tests should check that each column's text matches what the copying rows gave: batch name, number, then each field in query order. They should check that an out-of-range column gives an empty string, that sorting by the batch column keeps the right documents in each row, and that a query with nothing typed lists every document. The bench should measure time and peak memory from OK on against the two targets.